The test helpers that start local FTP servers for the tests carry several one-line accessors whose bodies live away from their declarations, so readers have to jump between files to see trivial behaviour. As part of a wider tidy-up of the test code, these should read in place, keeping exactly the same behaviour for the tests that use them.

Several members are declared in this header and defined elsewhere: ChildProcess's destructor, the server fixture's server() (which documents itself as returning "127.0.0.1:port"), readFile() and protocolLog(). Each is a trivial one-liner. The destructor only needs to call stop(). server() joins the loopback address with port_. readFile() reads the bytes at path(relative). protocolLog() reads vsftpd.log from the base_ folder. Defining them inline in the class makes the header describe itself and removes boilerplate. This fits the other test tidy-ups going on, such as collapsing the using-declarations into a namespace-wide using and dropping the stdout report.

The matching out-of-line definitions must be deleted, or they clash with the inline ones. ReadFileBytes has to be visible from this header, which probably means a support include it already pulls in; I still need to check that. I also need to confirm that ReadFileBytes returns an empty string for a missing file. protocolLog() depends on that to keep returning "" under pyftpdlib, since no vsftpd.log exists in that case. I'll update the comment to give that reason. A test should pin down that the log stays empty for pyftpdlib, that server() still gives "127.0.0.1:" plus the port, and that a ChildProcess going out of scope still stops its process.